A window that bypasses the window manager sometimes ends up away from where the program put it: a configure the window manager still had pending from the window's earlier, managed map lands after the switch and moves it. Such a window should stay at the program's position. Separately, re-placing a window at the same spot should not count as a program move.

Today place() sets movedSinceMap_ whenever the window is mapped and the widget's current pos() differs from the new target. If the window manager has shifted the window and the program then places it again at the same coordinates, that still counts as a program move. movedSinceMap_ then silences checkPlace(), so a refused placement goes undetected. checkPlace() also recomputes the target from left_ and top_ each time. moved() only calls checkPlace(), and checkPlace() returns early for bypassesWm() windows. So nothing corrects an unmanaged window that a stale window-manager configure has moved.

I will keep the last pixel position the program gave in a new member, placedAt_. place() will set movedSinceMap_ only when the new target differs from placedAt_. checkPlace() will compare pos() against placedAt_. In moved(), a visible window that bypasses the WM and sits somewhere other than placedAt_ is moved back there. That is safe because only the program decides where such a window goes. placedAt_ starts at (0,0) before the first place(). Probably every setLeft/setTop path goes through place(), but that needs a check. A test should show a stale configure being undone for a bypassing window, and a same-spot re-place still letting checkPlace() catch a refused position.